When a user locates a missing audio file, they can pick another track's take by mistake, for example one of the same length in the same folder. It is then silently relinked, and the track plays the wrong voice. The user should be asked to confirm first, and the relink should happen only after a yes.

Today `locateSource` takes the missing source and the chosen URL. It returns early when recording or when the URL isn't local. Otherwise it relinks straight away, reloading in place if the path equals the missing one. The only check on the file is its length. Nothing notices that the file is already the source of clips on a different track, so a mistaken pick passes without a word. I want a prompt, not a refusal, because sharing a take between tracks can be deliberate. So `locateSource` gains a `confirmed` flag, defaulting to false so existing callers keep compiling. When the flag is false and a lookup (`TrackAlreadyPlaying`) reports another track, the function emits a `locateNeedsConfirmation` signal carrying the source, the file and a question naming both tracks, then returns. The QML side probably has to answer by calling again with true.

The lookup should match the same file reached through a symlink. It should not flag a file that the missing clip's own track already plays, and it should not flag a new file. Tests should pin the exact question text, check that nothing changes without confirmation, check that the relink happens after confirming, and check that no second prompt is raised.